The HTML page rendering (head, tail, page settings and the locale-based language pick) lives in the command-line layer even though it is output formatting. It should sit with the other output code so that code outside the CLI, such as this fuzz checker, can reuse it without depending on CLI internals.

Right now this checker includes cli/htmlpage.h and builds a cli::HtmlPage from the build options. It fills in the title, a language from options.language or a guess made by cli::PageLanguageFromLocale from LC_ALL, LC_MESSAGES and LANG, the background period, the column count from LineLength, the guides and the crossed-viewing flag. Then it takes cli::HtmlPageHead and cli::HtmlPageTail with "\n" and checks that the rendered page starts with the head and ends with the tail before cutting out the <pre>. The page code is formatting rather than CLI behaviour, so I want it in an output module with an output namespace.

The move changes no behaviour. Here only the include path and the namespace qualifiers change: the same fields, the same environment variables in the same order, and the same "\n" line ending for head and tail. The options still come from cli::BuildOptions, and cli/buildcommand.h stays, because the options really are CLI state. Elsewhere, the header and source have to move, the build files need updating, and every other caller of the old cli names, probably the build command itself, needs the new include and namespace. The existing fuzz check is enough as a test: if head or tail rendering drifted during the move, the starts_with and ends_with check would fail.